When the cursor sits on the empty row just below a vertical's last point, which is often a point row still being typed, Ctrl+I (insert point) does not add the point inside that vertical. When the cursor is on an empty row that follows another empty row, the command still inserts a row even though no vertical is there. The point should go into the vertical above. On an empty row with no vertical above, nothing should be inserted, and the status bar should say why.

Right now insertPoint takes range.bottom + 1 as the start and moves down past each following row where model_.isPointRow is true, stopping at the first row where it is not. The new row then goes in at the first non-point row, and the cursor moves to its 相对 cell. The code never looks at whether the cursor row itself is empty. If the cursor is on the blank row under a vertical, the scan starts one row lower, past the place where the user wants the point. If the cursor is on blank rows far from any vertical, the code still inserts a row. I'll add a rowIsEmpty helper. It counts a row as empty when every column that is not read-only (checked with Sheet::isReadOnly) has an empty cell, so computed columns do not make a row look filled. If the cursor row is empty and the row above it is not, I start the scan at the cursor row itself, so the point lands inside that vertical. If the cursor row is empty and row 0 or the row above is also empty, I report through status_ with the row number and return without making an edit.

I am not changing isPointRow, because it probably describes rows that already hold data, not rows the user is still typing. Its meaning for other callers would need a look first. Tests should cover four cases: the cursor on a vertical's point row, with the insert going below the last point as before; the cursor on the empty row directly below a vertical; an empty row under another empty row, where no edit is made and the status message appears; and an empty row 0.